The peer handler's rule of one answer of each kind per requester per window only works while the monotonic clock reads moderate values. Near the lowest readings a first-time requester can be refused outright. Near the highest, the arithmetic overflows. The handler should accept any millisecond reading a clock might give and apply the same rule. A test should prove this across the whole range.

Today `MayAnswer` marks an answer never given with `kNever`, which is the minimum of `int64_t` halved. It checks the window with `nowMs - last < kAnswerWindowMs`. When `nowMs` is the minimum, that difference is itself about the minimum halved, so it is negative and the first ping counts as limited. When `nowMs` is above the maximum halved, the subtraction overflows, which is undefined. `m_lastSweep` starts at 0, so with a negative clock the sweep of stale requesters probably waits until the clock passes a tenth of the window. Moving the sentinel cannot fix this, because any finite value fails at one end of the range. So I am storing `std::optional` times, where empty means never. I measure elapsed time as an unsigned difference: empty gives the largest value, and a time earlier than the stored one gives 0, so a clock running backwards never reopens the window. The sweep and the stored per-requester array both move to this form.

The test should build a fresh handler at each start reading: the minimum, the minimum plus one, -1, 0, just over half the maximum, and the maximum less two windows, so that the later reads still fit. At each start it checks three things. The first ping is answered. One millisecond before the window ends it is limited. Exactly at the window's end it is answered again.